Every script binding reads optional string properties off option objects with its own hand-written stack code, and the copies differ in small ways. The radio device factory's helper should read them the same way the other bindings do, without changing what scripts see.

Right now string_prop in the device factory checks duk_has_prop_string, fetches the value, and takes duk_get_string only when duk_is_string holds. It copies the text into *out, pops the value, and returns out->c_str() or null. The system and mailbox bindings have near-copies of this. The mailbox one trims at the first zero byte with strnlen, and the others stop at the same byte because they copy from the C string duk_get_string returns, so on that point the copies agree. I want one shared reader of optional string properties, and this helper should delegate to it rather than keep its own push/get/pop sequence.

I keep the duk_has_prop_string guard and the const char* return so callers in js_makeDevice do not change. I need to include the shared header. Probably the shared reader writes *out only when it finds a string and reports that with its return value, which matches the old contract. A test should pin three cases: an absent key gives null, a non-string value such as a number gives null, and a string value gives its text. It should also check that the value stack depth is the same after the call as before it.